The friends page, the devices page and the device setup flow each carry their own private copy of the same small helpers. Each of the two screen files has its own closeDialog, and two screens each build the device colour palette themselves. The two test files for these screens each define their own FakeDialog and finish helpers. Within the friends page, accepting and declining a friend request are two near-identical coroutines that differ only in the service call and the message keys. Fold this duplication together so the copies cannot drift apart. The behaviour users see must stay exactly the same.

Today the friends screen state has a file-local closeDialog. It invokes closeRequested on the dialog through a direct connection if the QPointer is still alive. The devices screen has a word-for-word copy with its own comment. DevicesScreenState::palette and DeviceSetupState::palette both loop over device_icons::devicePalette and turn each ARGB value into a QColor. The friends and devices tests each declare an identical FakeDialog that counts closeRequested, and an identical finish template that waits up to 10000 ms for a task.

I want one shared home for these screen-side helpers, a recipients support header under ui/screens, holding closeDialogView and devicePaletteColors. Each caller then becomes a one-liner. The tests get a matching support header with FakeDialog and finish in a recipientstest namespace. I choose a shared header over something like a common base class for the screen states. The helpers are stateless free functions, and the screen states share no other structure worth inheriting. FakeDialog keeps its Q_OBJECT in the shared header, so the test build probably needs moc run on that header. That still needs a check.

In the friends screen, accept and decline differ only in which FriendsService call they await and which translation keys they use. I route both through a private answerRequest(record, accepting) and declare it in the header. The request id is read once up front. The error key is error_accepting or error_declining, and the success key is added_friends or declined. Both still get the record's name. The control flow stays as it is. The QPointer self is taken before the await. On failure the bar shows only if the screen still exists. After the service call it returns early if the screen is gone. Otherwise it reloads friends data and then shows the success bar. Because that bar follows the reload with no second self check, it still appears even if the page was left during loadFriendsData. I keep it that way and say so in a comment, so nobody "fixes" it by accident. accept and decline stay as thin wrappers, so acceptFriendRequest, declineFriendRequest and runDetached callers don't change.

Edge cases are the ones already handled: a null dialog pointer in closeDialogView, and the state being destroyed mid-await. The shared helper must keep the null check and the DirectConnection invoke. Otherwise a dialog might close a turn late, or the call might fail on a dead object.

The existing friends and devices tests should keep passing unchanged with the shared FakeDialog. They should pin down the following. Accept and decline each show their own success message and their own error message. sendInvitation closes the dialog exactly once for a non-empty address and not at all for a blank one. Device remove and settings save close their dialog once. Both palette accessors return the same colours.